Printing from the application offers no way for the user to pick a printer or adjust the print job before it goes out. The desktop services layer can already open file and folder dialogs and send mail. It should also show the system print dialog, so users choose where and how a document prints.

QtDesktopServices wraps the platform dialogs behind the abstract desktop-services interface: saveFileName and chooseFolder hand off to QFileDialog with ownerWidget(owner) as the parent. Printing has no such hook today, so callers cannot ask the user for a printer through the same seam. I am adding a virtual method that takes a QPrinter by reference, whose document name, copies and margins the caller has already set. It returns true only when the user accepts. The base version returns false, so test fakes and other implementations need no change, and headless code simply won't print. The header only needs a forward declaration of QPrinter.

In the Qt implementation I build a QPrintDialog on the stack over that printer, parented to ownerWidget(owner), and compare exec() against QDialog::Accepted. Because the dialog works directly on the caller's printer, the chosen settings stay on it after the dialog closes, and nothing needs copying back. The project file probably has to link the Qt print support module, which still needs a look. A test should pin down that the default returns false, and that a cancelled dialog gives false.